attachMovie can attach a symbol as soon as the movie loads, even if the ExportAssets tag that names it sits in a later root frame. Flash only allows the name once the root has played that frame, and it stays available if the root later goes back. Scripts that rely on this timing behave wrongly until this matches.

Today MovieData keeps one map, exports, from lowercased name to character id. Nothing records where in the movie the name came from, so exportedId answers the same on frame 0 as on the last frame. To gate attachMovie I need, per name, the root frame whose tags export it. I'll keep that in a second hash beside exports, with a lookup that lowercases like exportedId does. A missing name answers 0, which means it is there from the start. That covers SymbolClass names and anything else that should not wait. Storing a pair in exports instead would touch every reader of exportedId, so a separate map is less disruptive.

The loader has to count root ShowFrames and record the current frame only for ExportAssets, and only on the first insert so the earliest export wins. mcAttachMovie then walks up to the owner's root instance and compares its furthest-played frame. Using furthest and not the current frame keeps the name after a gotoFrame back. A test should export in frame 2, expect attach to fail on frames 0 and 1, succeed from frame 2 on, and still succeed after going back to frame 0.